The texture statistics report the minimum, maximum and integral of an ODF. They do not report the texture index, J = 8π² ∫f² / (∫f)², which is the usual single-number measure of how sharp a texture is and equals 1 for a uniform ODF. Users want it alongside the existing statistics. The workbench also needs a texture overview page that shows these figures for the loaded ODF. The index has to be integrated the same way as the existing integral so that the two figures agree, and a texture with no usable integral must not produce a meaningless value.

ODFIntegral integrates f sin Φ over the whole Euler space with nested composite Simpson rules, 2n intervals per axis. It has two paths. One evaluates PlacedValue on axis places precomputed once per axis, the other evaluates ODFValue at each point. To compute J I need ∫f² under exactly the same rule, so rather than write a second integrator I will add a `squared` flag, defaulting to false. Each path's innermost lambda squares the sampled value when the flag is set. Existing callers stay unchanged, and both paths keep evaluating their points in the same order, so the unsquared sums stay the same as before.

On top of that I will add ODFTextureIndex(ctx, n, integral). It takes the already computed ∫f so that callers which report the integral do not integrate twice. It returns 8π² ∫f² / integral². When the integral is not positive it returns 1. The check is written as !(integral > 0), so a NaN integral also yields 1. The min/max loop over kODFNodeCount nodes currently sits in TextureStats. The workbench overview needs the same loop, so I will move it here as ODFRange returning a small ODFValueRange, seeded from ODF[0]. That seeding assumes the grid is populated, and callers should check this first: TextureStats refuses when nodes < 1, and the overview checks HoldsOdfGrid. std::min and std::max need <algorithm> in this file.

Elsewhere, TextureStats uses ODFRange, fills the new textureIndex field and checks it for finiteness like the other figures. The header comment will document the squared mode and J. Tests should pin down that a uniform ODF gives an index close to 1, up to the Simpson error that also affects 8π². They should check that the squared integral of a constant c is c² times the plain one, and that both evaluation paths agree when squared. A non-positive integral should give 1, and ODFRange should match a manual scan of the grid.